Two test files each define the same helpers: one builds a viewer Setup from scaling, mode, gamma and dithering, the other turns a Setup into the viewer's -s, -v, -g and -d switches. These copies can drift apart. Keep one shared definition that every test uses.

Right now two test files each define their own Make(scaling, mode, gamma, dithering) that fills a model::Setup. Each also defines Switches, which builds the "-s", "-v", "-g" and "-d" strings from that Setup's fields. The bodies are the same in both files. If the switch format changes, both copies have to be edited, and nothing makes that happen together. The header that defines Setup is the natural place for these. I'll put them there as inline functions in the model namespace, so including the header from several test files doesn't break the one-definition rule. In each test file, a using-declaration keeps the existing calls to Make and Switches working without edits.

I'm also giving gamma a default of 100 and dithering a default of 0. These match the defaults the comment attributes to mirvo.cfg, so short calls read naturally. Existing four-argument calls still compile unchanged. One thing still needs a look: whether either test file has a local name that would now clash with model::Make or model::Switches. The existing tests already cover the switch strings, and they should pass unchanged.